The report input still carries the scenario as a bare integer code and holds only two copies of the zone tables, the current row and the by-direction rows. The report should take the run's scenario as a typed value and the zone tables in the shape the calculation already uses. That keeps the report from drifting out of step with the run record and the report helpers, which are moving to those shapes.

Right now ReportInput keeps int ScenarioCode, which defaults to 0. It also keeps CurZones and ZoneRDir, of types result::ZoneRow and result::ZoneRDirRows, which copy the run record's zone tables. The record stores those tables from index 0 and goes through shift helpers such as Zone, ZoneRowOf and DirectionsOf. Those helpers and the result::ZoneRow types are going away. The record's RunSnapshot now carries a result::Scenario in place of the code. DirectionTables now takes a result::Scenario and a models::ZoneTables, and ZoneTableBlock takes a models::ZoneRow. So the report input has to follow. I'll switch the field to result::Scenario, defaulting to SymmetricJet to match RunSnapshot, and hold one models::ZoneTables in place of the two separate copies. I won't keep the int and convert at each call.

Whatever fills ReportInput from the snapshot needs updating. So does every reader of CurZones or ZoneRDir, which should now index the ZoneTables the way the calculation state numbers them. Dropping the old copies removes the off-by-one shift. A test should check that the direction tables and zone table for a run match the radii the calculation produced. It should cover one table for codes 3, 4 and 5, three tables for codes 1 and 7, and none for the rest.